The linter's own messages break the French typography rules it enforces on everyone else. Its reports use ordinary spaces inside « » and before the colon. The same is true for the source linter and the bank parser errors. So running the program-text linter over the tool's own sources should flag its own messages, and the table of known misspellings should flag itself, since it holds the wrong spellings on purpose. I want every message to follow the rules it checks, with no-break spaces where French requires them. I also want the tool's sources to pass their own lint.

Today `programTextFaults` and `lintProgramTexts` build messages by joining plain ASCII spaces: "« " + wrong + " » : « " + right + " » attendu", path + " : fichier illisible", and the per-text line with " : « " and " » : ". The ellipsis message, the capital-A message and the "Questions" message are built the same way. The typography checker in the sibling source linter demands a no-break space after «, before », before a colon and before ! or ?. Every one of these strings would fail that check. The linter contradicts itself, and it would report its own source as faulty.

The fix is to write U+00A0 into each of these literals as \u00A0, at the places the rules name: after the opening guillemet, before the closing one, and before the colon. I prefer the escape to a literal no-break space byte. It is visible when reading the code, and it cannot be silently turned into an ordinary space by an editor. Where a path is followed by ":" plus a line number, that colon stays tight. Only the separator colon before the message gets the no-break space. The lines that get longer are re-wrapped to keep the usual width, and the two long assignments in `wordAt` are split the same way. Their logic does not change.

The second cause is `kKnownFaults`. It lists "DEMARRER", "Email", "saviez vous" and the other wrong forms as string literals. A linter pointed at its own source would report each of them. These strings are deliberately wrong, so they need the per-line opt-out comment "lint-texte: non". The text extractor probably honours that comment. I still need to check how `textsOfCppSource` reads it and whether it applies to the whole line. The table is packed two entries per line, so I put one entry on each line. That way each literal carries its own marker, and no correct text shares a line with an exemption.

The companion pieces move in step. The source linter's `quoted` helper, its apostrophe, colon, thousands and unit messages, and its "fichier source illisible" message all get the same treatment. The bank parser's failure messages do too, including the reserved-bytes and theme-name forms. That parser also quotes keys such as "Thème:" and "clé: valeur". Those contain a bare colon the checker would reject, so they need the same opt-out wherever they appear as literals. Downstream code that matches on message text probably needs a look. That includes the test expectations, and any tooling that greps reports for " : ".

There are some edge cases. The « and » characters are multibyte UTF-8, and U+00A0 is encoded as C2 A0. `wordAt` already treats that pair as a word boundary, so nothing changes there. The truncation by `leftChars(t.text, 40)` works on the quoted text, not on the wrapper, so the added bytes do not affect it. The message "« A » en début de phrase" must keep the no-break space between « and A. Otherwise it is not the exact form the rule asks for.

The tests should pin the exact strings, not substrings. Take the file-and-line test in the text linter: a file whose second line contains "Le transfert sera effectué!" should give path + ":2\u00A0: «\u00A0Le transfert sera effectué!\u00A0»\u00A0: espace insécable attendue avant «\u00A0!\u00A0»". The source-lint test should expect the Q-line fault and the "Niveau:" parse errors with no-break spaces. A useful extra check would run the program-text linter over the linter's own sources and expect no faults. That proves the messages and the opt-out comments line up.